On the AVX-512 path, the 4-bit products that use group tables read each row's packed indices as its own row-major run. I want a second, optional layout for a bundle's in-memory copy of a packed stream, chosen only where the wide unit can use it, that lets those kernels go faster. Every product path, the dense expansion and shared batches must give bit-identical results for both layouts. Layouts the faster kernel cannot handle must be refused and left untouched, since a silently changed stream would give wrong values with no sign of error.

Today a packed stream is strictly row-major. Index (r, j) sits at r * cols + j, both in the scalar expansion and in the wide kernel: chunk_own_tables walks a row's 8-index blocks at rp[i] + k * Bits. I want the wide kernel to read two rows that sit next to each other in memory, probably so the loads for a pair of outputs come from one place. The plan is to store rows two by two, taking a block of 8 from the even row and then one from the odd row, and so on along the pair. The kernel then needs only a block step of twice Bits, passed as a parameter with Bits as the default. Row-major stays the layout everywhere else.

I do not want to change the file format or rearrange the stream on every call. The bundle already copies the streams the products read out of the mapping, so the rearranging can happen once, in that copy, and be recorded as a flag on PackedWeight. A stream that stays in the file's pages keeps the file's byte order and stays unpaired. The bundle test therefore compares expanded values instead of raw bytes, and gives the table distinct entries so that a wrong order would show. The benchmark helper pairs the same way the bundle does and can be told not to.

Every consumer that does not go through the wide kernel still has to find the right bytes. One mapping handles this: the row-major position for rows at or above paired_rows (which is rows with the low bit cleared, or 0 when the weight is unpaired), and the interleaved position below that. An odd last row therefore stays row-major at its usual offset. expand_span gets a paired branch for 4-bit shared tables that reads through this mapping, since that is the only case that can be paired.

The pairing function has to refuse anything the kernel cannot read and must leave the bytes unchanged when it does. It refuses widths other than 4 bits, per-channel tables, a column count that is not a multiple of 8, group sizes where a pair would cross a group boundary (odd group_rows, for example 3), a single row, and a weight that is already paired. It also refuses when the wide unit is not available, which is why the test skips in that case.

The risky spots are where the work splits. Task grains that are odd can hand one half of a pair to one task and the other half to another. In a shared batch, a second matrix can start at an odd output index after a first matrix with an odd number of rows. A group_rows of 2 makes the table change with every pair. With odd row counts, the tail row has to be handled by the row-major code. Columns of 520, 1040 and 2056 leave remainders in the chunked loops.

The test should first pin down that expanding a paired copy gives exactly the dense matrix of the unpaired fixture. After that, for every available path and batch sizes of 1, 2, 3, 4 and 9 inputs, it checks single products and a two-matrix shared batch against linear_cpu on the dense values, comparing with same_bits rather than a tolerance. A separate test runs through each refused layout, checks that pairing returns false and that the bytes are unchanged, and also covers a weight that is already paired.